Encoding a bitmap to TIFF fails with "Bitmap format not supported" for any source that has no single contiguous buffer, even though its rows can be read one at a time. Such sources should encode normally. A row that really cannot be read should give a clear, distinct error.

Right now CTiffContext::EncodeFrame rejects a source up front when source->GetBuffer() returns null, and it reports that under the same message as an unsupported layout. But the encoding loop never uses the whole buffer. It walks the rows with source->GetScanline(y) and copies or swaps each one into the row scratch buffer. So the buffer check turns away sources that hand out rows on demand, and it mislabels the failure as a format problem. I will drop the GetBuffer condition and keep the null-source and LayoutOf checks.

Without that guard, a null scanline would reach the copy or swap code. So I will check scan inside the loop. If it is null, I free row with TV_Free and fail with "Bitmap row missing" instead of crashing. The TIFF handle opened earlier probably needs the same cleanup that the other error paths do, and I still need to check that. Tests should cover a source with no buffer but valid scanlines encoding successfully, and a source whose GetScanline returns null for some row failing with the new message. Both the swapRedBlue path and the plain copy path should be covered.